The tests still read and write one shared bag of program state (`program.state` with `SoundOn`, `CurrentFloor`, `OpenFileName`, `PictureWidth` and similar fields). That bag is being split up. The sound switch should live in the program's settings, and the current floor should be something the floor plan reports. Fields that nothing reads any more should go. The floor-plan loading test has to check the same behaviour through these owners, so it keeps guarding file loading once the shared state is gone.

Today the floor-plan load test sets `program.state.SoundOn` before loading. After loading it checks three things on the shared state: that `OpenFileName` is the chosen path, that `PictureWidth` is the image width times 15 when floors were loaded, and that `CurrentFloor` is still 2. Everything else it checks avoids the shared state: floor images, the undo picture, file filters, info lines, sound played, messages, repaints and the cursor. The shared state mixes user settings, view state and leftovers from an older design. The icon import code already stops setting `OpenFileName`, `PictureWidth` and `PictureHeight`, so nothing seems to read those any more.

I'll switch the sound toggle to `program.settings.soundOn`, matching what the other tests now use. The floor check becomes `floors.currentFloor()` compared with the plain int 2, since the plan owns that now. The `OpenFileName` and `PictureWidth` checks I'll drop rather than move. They pinned bookkeeping with no visible effect. What loading actually does is already covered by the comparison of each floor's image against slices of the decoded file, the undo snapshot and the messages that name the path. I could keep a stored file name somewhere just for this assertion, but that would preserve dead state only for the test.

The test should still pin down a few things: the mismatch sound plays only when sound is on, the repaint count, the floor images and the undo snapshot. It should also check that the user stays on floor 2 after loading, whether the load succeeded or failed, and that no override cursor is left behind.